Several task screens each define their own brand green (and some their own red) as local color constants. These copies can drift apart and a rebrand means editing each file. The task detail page and its sibling task widgets should take these colors from one shared theme source.

Right now the task detail page keeps a file-local `kGreen` built from 0x0E9F5D in its anonymous namespace. Its only use in this file is tinting the "plus" icon on the add-subtask button. The deadline area, attachments and checklist widgets each repeat the same green, and some also repeat a local `kRed` of 0xDC2626. That duplication is the problem. I'll include the shared `app_colors.h` header and use `AppColors::brandColor` in place of the local constant, then delete `kGreen`.

I'm using a static shared color rather than a field on `AppTheme::of(this)`. The hard-coded values never varied by theme, so a plain constant keeps behavior the same and keeps the edit small. Local colors that nothing shares, like `kAmber` and `kBlue`, stay where they are for now. The sibling files need the same swap, with `AppColors::dangerColor` replacing `kRed`. A test should confirm that the `addSubtask` button still gets an icon. It should also confirm that `brandColor` keeps the old green value, so nothing changes on screen.